When a press on a settings pane's page is refused, such as a toggle or button whose action the host turns down, the page says nothing. The user cannot tell that the press failed or why. The page should state the refusal at its top and bring it into view. It should clear that message once a later press succeeds, and it should not repeat a refusal the pane already shows itself.

Today `Pane` builds its child from `view()` in `replace_page()` and never learns how a control invocation ended. The action host is gaining a `Widget::control_answered` hook that is handed down the tree. Its base form only forwards the answer to the children. In `Pane` I override the hook, call the `SingleChild` version first so nested widgets still hear the answer, and keep the last refusal in a `PressAnswer` member. A new `page()` puts an `answer_text` row above `view()` when a refusal is held, and `replace_page()` uses `page()` instead of `view()`.

I keep the refusal in the pane rather than in each view builder. That way every pane gets it without per-pane code. Some panes already word their own answer, so I walk the current child for a `Text` that contains the refusal and stay quiet if one does. I prefix the message with "That was not done: " and add a full stop when it is missing. A carried-out press clears the message, but only if one is held, so there is no needless rebuild. `take_fresh` makes sure it scrolls into view once only. Tests should pin down that the message appears, that it is suppressed when the page already says it, that a success clears it, and that children still receive the answer.